When the app asks whether to save a modified project, the prompt says "Ставок в списке: N", and N is the raw size of the bet list. That count can mislead, because the list holds rows, not all of them real bets. The prompt should describe the list accurately, using the session's own status summary when one exists.

At present `maybeSave` builds its question from the project name and `session_.betList().size()`, labelled as the number of bets. The list holds rows, and probably not every row is a bet. So the number can overstate what is at risk, and the user is deciding whether to discard work on the basis of it. The session is expected to expose a `betStatus()` string that describes the list properly. When it is non-empty I convert it with `qs` and end it with a period. When it is empty I fall back to the count, relabelled honestly as rows in the bet list.

I pass both parts in one `arg(name, list)` call. That avoids the risk in chained `.arg()` calls, where a '%' sequence inside the project name could be picked up by the second substitution. The answer handling, including returning `!modified_` after a save, stays as it is. The session side still needs `betStatus()` added. A test should cover both branches: an empty status gives the row-count wording, and a non-empty status appears verbatim with a trailing period.